The benchmark code sets plugin parameters by raw numbers such as 1, 3, 4 and 310. These are hard to read and will go wrong silently if the parameter layout ever moves. The benchmarks should name each parameter the same way the tests and plugin code do.

In this benchmark, BenchEffect sets up true stereo with index 4, turns IR1 on with 3, and sets the mix with 1. BM_IrRequestToHeard triggers the IR1 A reload with command index 310. A comment explains only the first of these. Nothing ties the numbers to the parameter table. The test files are moving to the named constants in the plugin namespace, for example kIRTplgy1, kIROnOff1, kReverbMix1 and kCommandReloadIr1A, and the old kParam-prefixed names are going away. The benchmark should follow so the codebase stays consistent.

I'll replace each literal with its name and keep every value and every call order exactly as it is. That way the timing behaviour can't change. I also need to confirm that each name resolves to the number it replaces: true stereo is 4, on/off is 3, mix is 1, reload is 310. The parameter-table test in the other files pins down the mapping between names and parameter strings, not numeric indices. The benchmark itself only needs to build and give the same results as before.